The drive map used for every DOS path translation is one mutable process-wide object, only usable on the UI thread. Callers that hold a reference can see it change underneath them when it is replaced. Core code working off the UI thread needs a map that stays fixed for the duration of one operation.

Today DriveMap::Current() returns a const reference to a single process-wide map, and SetCurrent() overwrites it in place. The header says everything runs on the UI thread. Anything holding that reference, such as a description database or an unzip listing, sees the map change under it whenever start-up or a test swaps it. Nothing can read it from another thread. Tests work around this by saving the old map in SetUp and restoring it in TearDown.

I'll make Current() return a shared_ptr to an immutable snapshot. SetCurrent() then builds a new one, and existing holders keep the old map unchanged. Current() and SetCurrent() must be callable from any thread, so the swap needs a lock or atomic shared_ptr. I considered just guarding the mutable global, but that still lets a reader's map change mid-operation, which is the real problem. Core code should take the map from its operation context instead. So C4DosDescriptionDatabase and UnzipCommandRecord (through its drives field) need to receive a map, and the settings sheet's editor and paths checks should take it explicitly. Tests should pin down that replacing the current map does not change an earlier snapshot, and that the same DOS path resolves differently under two maps.